The table-repaint tests are split more finely than they need to be. Two checks each sit in their own test even though they only read the state that a neighbouring test has just drawn. Each extra test builds its own fixture and redraws the whole table. The first is that a passed-through computer stock shows the empty place. The second is that small or empty windows clip. I want these folded into the tests they follow, with no check lost, so that the suite has fewer, fuller scenarios and less repeated setup.

Right now PilesLieWhereTheStateSays calls RedrawTable and checks where the tableau and foundations land. PassedThroughStockShowsTheEmptyPlace then starts from a fresh fixture and calls RedrawTable again, only to check a few pixels at (379, 24), (452, 119) and (400, 25) against black and the button shadow. Both read the same fixture state, so the second test adds nothing but setup. HandAtEndIsLaidOutInRowsOfNine and SmallOrEmptyWindowsClip are a similar pair. The clipping check begins with table->Resize(300, 200), and after that resize and a fresh RedrawTable I expect the earlier hand layout not to matter, though the assertions after the size check still need a look for anything they assume about the stock.

My plan is to append each second body to the first and drop its duplicate RedrawTable where it is redundant. In the first pair the stock pixels can be read straight after the pile checks, because the extra draw adds nothing. In the second pair the resize and redraw stay, since that is the point of the check. A short comment marks where each old scenario starts, and the test names grow to say both things. That is PilesLieWhereTheStateSaysAndAPassedThroughStockShowsTheEmptyPlace and HandAtEndIsLaidOutInRowsOfNineAndSmallOrEmptyWindowsClip. This matches the same folding I'm doing in the card-drawing, background, panel, turn and mixer tests.

The risk is state leaking from the first half into the second. In the first pair, nothing between the pile checks and the stock-pixel checks changes the game. In the second pair, the hand's stock values set for the rows-of-nine layout carry over into the clipping half. The assertions themselves stay exactly as they were, so the merged tests pin down the same pixels, sizes and changed rectangles as before.